When text is piped or typed into the program from a terminal, reading standard input needs Ctrl+D pressed twice before the text loads. One end-of-input signal should be enough. The text should load as soon as the user ends it once, without a second keypress.

Right now readToEnd keeps reading slices of at most kSliceBytes in a loop. It stops only when a read comes back empty, or when loadFitsInMemory says the text would not fit. On a terminal, the first Ctrl+D ends the current read, and that read returns whatever was typed, a short slice. The loop then asks again, and that second read blocks until the user presses Ctrl+D once more. Only then does it get the empty slice that ends the loop.

My fix is to treat a short slice from a sequential device as the end. I take that reading before the memory check. I still report progress for the slice that was read, and then break. I limit this to isSequential() devices, so files still read until an empty slice. A pipe might in theory return a short slice before its real end, which would cut the text. That probably needs a look: how are the slices read, and does the read block until a full slice or EOF? The existing QFileDevice error check after the loop is unchanged. A test should feed a sequential device that returns fewer than kSliceBytes and then would block, and check that readToEnd returns the full text after a single read.